A new port search has to open candidate ports the same quiet way the device link does: line settings assigned before opening, flow control off, and DTR and RTS left low, so boards do not restart. Today that opening sequence exists only inside the device link's Open. It should be shared, so the two openings cannot drift apart.

Right now TDeviceLink::Open sets everything on comm_ by hand before OpenPort. It sets the comm name from the resolved path, then baud, parity and stop bits from options_. It turns off both XON/XOFF directions. It sets DtrDisable and RtsDisable before opening, because the kernel raises both lines on any open and nothing of ours should raise them again. The device finder I'm adding needs exactly this sequence, taking its baud, parity and stop from the first entry of its search order. Copying the block would let the two copies drift, so I'm moving it into a PrepareQuietOpen helper in session/quiet_open.h. It takes the comm, the path string, baud, parity and stop bits. The link calls it and keeps its own try/catch around OpenPort.

The helper only prepares the port and does not open it. That matters because the finder sets a read interval timeout between preparing and opening, and the link handles open errors its own way. The order of the setters has to stay the same, in particular DTR and RTS disabled before OpenPort. A test should check that after the helper runs, the comm holds the given name, baud, parity and stop bits, with XON/XOFF off both ways and DTR and RTS disabled. Whether a fake comm exists to check this without real hardware still needs a look.